When an operator closes the professionals window with unsaved typing, and another operator has saved the same certificate in the meantime, the close must not write over the other operator's work. Nor may it quietly drop the typing and close. The window should ask the usual save question and then the conflict question, which names the time of the other change. It should stay open with nothing written. Declining keeps the typing on screen. Accepting shows the certificate as stored, after which the window closes without further questions.

The storage layer now refuses a save when the revision this window read is no longer the stored one. It writes nothing and raises a ModificatoDaAltri error whose message names RevisioneAlle and asks whether to reload. The page windows already turn that refusal into the question for a save or a move. Closing is a separate path. chiudiFinestra asks kDomandaSalva and then saves, so I need to check how it reacts to that refusal. Closing anyway would lose the typing, and reporting it as a plain error would leave the operator with no way forward.

What I want from chiudiFinestra after a Sì to the save question that meets the conflict: ask the reload question, return false, and keep the window open. On Sì the view is reloaded from the archive, so nothing is pending any more and the next close goes through silently. On No the typing stays, and a second close repeats both questions and is refused again. The other operator's row is never overwritten. Treating the conflict like any save failure and closing would be simpler, but it would discard work the operator explicitly chose to keep.

The test uses TFProfessionisti on a single row. It types B03 and lets a second connection bump Revisione and RevisioneAlle. It then pins down several things: the exact two questions in order, the stored row unchanged as BETA|ANNA|4, and the displayed B03 and B02 for both answers. Closing a second time must succeed only after a reload and must ask two questions otherwise. Both answers run as data rows of one test.